A walk over a file reads ahead, and nothing checks that a write made between two of its steps shows up in the next step. The write might come through another handle in the same process, straight through SQLite, or from another process. Each case should behave as if the walk read every record afresh. I want one shared set of such cases that the engine tests and the multi-process tests can both run: inserts ahead of and behind the position, a duplicate of the current value, updates that move a record across it, and deletes. Each case should state exactly what the rest of the walk returns and that it then reaches the end of the file.

Today `Client::Codes` calls get first on a key and then loops get next until the status is no longer OK, collecting each record's code. It drops the status that ended the loop. It also always starts from the top, so it cannot continue a walk that is already part way along. For the new tests I need exactly that: take a walk that stands on some record, let something change the file, and then collect what the following get nexts return. I also need to assert that the walk stopped with end-of-file and not with some error.

I will split the loop in two. A `Rest` helper runs get next until it fails and can report that final status through an optional out-pointer. `Codes` becomes get first plus `Rest`. If get first fails, `Codes` still returns an empty list, as it does now, so its existing callers see the same results.

The scenarios belong in this shared header, not in one test file. The multi-process test re-runs its own binary as a helper, and that helper has to perform the same write the parent expects. If each case's write is a `std::function` taking a `Client` and the file path, the in-process test can call it with a second handle. The helper process can pick a case by its index in the list and call the same function on its own handle. Each case carries a name for `SCOPED_TRACE`, the key number to walk, the write, and the codes expected afterwards. The fixture is fixed: A10 to A60, each with its number as the amount. The walk always stands on A20 after get first and one get next, so key 0 orders by code and key 1 probably by amount.

The expected results need care. An insert of A35 ahead must appear, and one of A15 behind must not. B after the last record must appear at the end. On key 1, inserting B with amount 20 duplicates the current value, so B should come next, before A30. Updating A50 to 5 moves it behind the walk, so it disappears. Updating A10 to 45 moves it ahead, so it reappears between A40 and A50. Deletes of A40 and of the last record, A60, go straight through SQLite. That covers a writer the engine knows nothing about. It relies on the records table keying code by `k0` as an 8-byte blob padded with zeros, which I should confirm against the engine's schema. The delete also insists that exactly one row changes, so a key mismatch fails loudly and is not read as a silent no-op.

This makes the header include gtest and sqlite3. Setup uses `ASSERT_EQ` inside void helpers, so callers wrap the start in `ASSERT_NO_FATAL_FAILURE` to stop on a bad fixture. The engine test loops over every case. After each one it also inserts Z through the other handle and checks that a walk already at end-of-file then yields Z. A second engine test covers an uncommitted insert inside another handle's transaction, which must be seen and then gone after the abort. The process tests gain a "walk-write" helper mode that runs a case by index.

Together these tests should pin down that no read-ahead buffer hides or replays a change. Every step must reflect the file as it stands when that step runs, whoever wrote it.